The simulated-device tests repeat themselves. One test checks erase alignment and bounds, and a second one re-does a single erase on the same devicetree partition just to check that only that erase's blocks turn to FF. The raw-partition-file test re-proves a full write round trip that the board tests' flash case already exercises. I want these folded together so that each behaviour is pinned down once. The refusal cases for raw files must stay explicit: an unknown partition, and a file larger than its partition. The suite should stay lean without losing any coverage.

Today `EraseTakesOnlyWholeAlignedBlocksInside` opens `/dev/mtd-devicetree`, which is two blocks in 0x40000 bytes, and fills it with a test pattern. It then runs a table of erase ranges with their expected errno and finally expects the whole partition to read back as FF. A separate test, `EraseSetsOnlyItsBlocksToFF`, sets up the same partition and erases 0x20000+0x20000. It then checks that the first block keeps the old pattern and the second becomes FF. The table in the first test already contains that same {0x20000, 0x20000} erase as a success case, so the same erase is exercised twice.

I'll fold the partial-erase check into the first test. Before the table runs, I keep the written pattern in `old_contents`, erase the second block and compare against the pattern with its tail filled with FF. Because that erase has now happened with its effect verified, its row in the table is redundant and I drop it. The rows {0, 0x20000} and {0, 0x40000} stay as successes. All the EINVAL rows stay as they are: misaligned start, short length, zero length, out-of-range start, overrun, and the start+length that wraps in 32 bits. The final all-FF expectation still holds, because a full erase is among the remaining successes.

Ordering is the edge case to watch. The partial-erase check has to run before any table row, because {0, 0x40000} would wipe the pattern. It also relies on the partition being freshly written, which the test already does right after opening the device. The partial erase uses `ASSERT_EQ`, so a failing erase stops the test rather than producing confusing follow-on diffs.

For raw files, `RawPartitionFilesRoundTrip` writes a 1000-byte pattern into `uboot` after seeding longer contents. It checks that the partition is 0x80000 bytes, that the prefix matches and that the rest is FF. According to the board tests' flash case that round trip is covered there, so here I'll only keep what is unique: the refusals. I'll rename the test to say so and put a short comment above it pointing at where the round trip lives. It is probably worth a quick look that the board case really checks the FF tail too.

The file can now just be 1000 'x' bytes, since its content no longer matters. Writing to `user` must return -1. I'll also assert that the same file written to `uboot` returns 0 before shrinking `uboot` with `add_conf("mtd uboot 0x200 0x200")`. Without that positive control, the -1 after the shrink could come from some unrelated failure rather than from the size limit. The old streamed message about the file not fitting moves into the comment.

The hash tests get the same kind of cleanup. The separate empty-message test folds into the per-id loop by running lengths 0 and 200 for every id. That loop checks the reported size and that the tail is zeroed, so the empty case becomes one more iteration instead of its own test. What the tests must still pin down is this: a partial erase touches only its own blocks, every invalid range gives EINVAL, a full erase leaves all FF, and oversized or unknown-partition files are refused while a fitting one is accepted.